The check that decides whether a text calls for the Unicode rules (CallsForUnicodeRules) spends too long on texts dense with non-ASCII characters, above all two-byte ones such as Cyrillic, Greek or accented Latin, where it runs over every character. It should get through such texts faster. Its verdict must stay exactly the same for every input, including byte order marks, stray bytes and sequences cut off at the end.

Today the loop takes each non-ASCII position from NextNonAscii, decodes it with the general Utf8SequenceAt, counts strays and sequences, and sets `beyond` for a code point above 0x9F that is not 0x10D, not listed punctuation in 0x2010–0x203A, and not in Cp1252. In text where nearly every character is non-ASCII and ASCII comes only as short runs like single spaces, the cost is probably the per-character calls: a NextNonAscii call per step and a full general decode for what is usually a two-byte sequence. I plan to call NextNonAscii once to skip the leading ASCII and then step through the text byte by byte, passing ASCII bytes cheaply inside the loop. A lead byte from 0xC2 up to but not including 0xE0 with a continuation byte before the end gets decoded inline as a two-byte sequence. Everything else, including 0xC0 and 0xC1, a lead at the very end, or a missing continuation, still goes to Utf8SequenceAt, so strays are counted as before.

The lead byte now takes the name `b`, so the scratch byte for Cp1252ByteOf needs a new name. A test should check that the verdict matches the old per-character decode on random mixes of ASCII, two-, three- and four-byte characters, stray continuation bytes, C0/C1 leads, a final truncated two-byte lead, and a leading BOM.